The program-list parameter of the hosted "VST Plugin" module works out its list maximum by reading the library's program count directly. Other code that records programs now asks the wrapper for that count. The list maximum should use the same count, so the parameter and the saved programs never disagree about how many programs exist.

Right now parameter_vst_xtra::GetListMaximum reads e->numPrograms from the raw AEffect through a small helper, Effect(owner_), and returns -1 when there is no effect. Elsewhere in the module, TakeRecordFromLibrary is moving to wrapper_.ProgramCount(). If both paths stay, the list maximum and the recorded program list can disagree whenever the wrapper's count differs from the raw field. ProgramCount probably checks or limits that value, though I still need to look at it to be sure. So I want the list maximum to use owner_.wrapper().ProgramCount() too, guarded by owner_.has_library() rather than a null check on the effect. With that, the Effect helper has no callers and its anonymous namespace can go.

There are two edge cases. With no library the result stays -1. With a library that reports zero programs, the result is also -1, which matches today's raw numPrograms - 1 when the count is 0. A test should check that the list maximum equals ProgramCount() - 1 for the probe library and is -1 when no library is loaded.